Rebuilding the task list rows gets slow as the number of tasks grows, because sorting reads each task's properties again on every comparison. The rows should be built faster without changing their order at all. For every sort mode, with and without overdue tasks on top, the list must come out exactly as the existing task sorters order it under a stable sort, including ties, duplicate and empty titles, and titles that differ only in how accents are encoded. An unknown sort mode should still log "Unknown sorting mode" and fall back to a usable order.

Right now reloadItems takes the public optional `sorter` member, falls back to `Task::sorterForPriority(false)` when it is empty, stable-sorts the candidates with it, and, if SortOverdueOnTop is set, stable-sorts the result again with `Task::sorterForOverdueOnTop()`. The task sorters read a task's due date, title and priority through its reminder on every comparison, so the number of reminder reads grows with the number of comparisons rather than with the number of tasks.

I plan to read each task's sort key once into a small keyed record and sort those records, keeping the two-pass stable structure so overdue-on-top still acts as a secondary pass. That only works if the keyed comparison agrees with the sorters exactly. The sorter is no longer a free-standing closure. It becomes a property of a stored sort mode, so I replace the public `sorter` member with `setSortMode`, `sortMode()` and a `sorter()` accessor. `setSortMode` validates the range 0 to 6, logs "Unknown sorting mode" with the value for anything else, and uses mode 0 in that case. It also records the moment the mode was set. Tasks with no date use that moment as their key, which probably matches what a sorter built at that time compares against. viewDidLoad calls `setSortMode` instead of assigning the member.

The edge cases are in the keys. Titles must compare the way the title sorter does: canonically composed, by code point. So I normalize to NFC, skipping the work when every character is below U+0300, and compare UCS-4 sequences. That makes "é" and "e" followed by a combining acute equal. Uppercase and lowercase must stay distinct, and empty titles and duplicate titles must keep their original relative order. Due modes must handle missing dates as well as dates just before and just after now.

In the tests, every `model->sorter = sorterForSortMode(...)` assignment becomes `setSortMode(...)`. The existing unknown-mode-7 log check still holds because `setSortMode` logs. I add a test that builds 40 tasks, cycling through tricky titles, priorities and due dates, including ties. For each mode from 0 to 6 and both overdue settings, it compares `filteredItems()` against `brax::stableSorted` over `model->tasks` using `sorterForSortMode(mode)`, followed by the overdue sorter when that setting is on. This pins the fast path to the sorters' order.